Update archives made the usual way, with "tar -C dir .", do not install today. Every entry in them starts with "./" and the archive also holds the folder itself. The updater should accept these archives and install the files into the right places. Archives without the prefix should keep working.

In ExtractUpdateArchive, each entry name only loses a trailing slash on directories before it goes to IsSafeRelativePath. An archive packed with "tar -C dir ." names the root entry "./" or "." and every other entry "./help/de.html" and so on. The check probably rejects those dot segments, so extraction stops with the "leaves the program's folder" error. The fix is to strip any leading "./" (repeatedly, in case of "././"). Then any directory entry whose name ends up empty or "." is skipped, because it is just the target folder. I don't want to loosen IsSafeRelativePath itself, since it still has to reject "..". Stripping only the exact leading "./" keeps that check intact for the rest of the name. A non-directory entry named "." still reaches the check.

The test helper TarArchive needs a way to emit directory entries. It gets a Folder kind that writes AE_IFDIR with 0755 permissions. The staged-files test then builds its tar the way tar itself does: "./", "./help/", and the two help files. It should still confirm that the files land under help/ and that nothing else remains.